Context menus on browse pages are currently reported through the page-script bridge as a "contextmenu" message. That report comes from page script and can be too late to decide whether a menu may open. The host should instead decide from the engine's own request, before any menu appears, so that a menu can still be refused, for instance after the selection menu.

Right now the bridge parser maps the word "contextmenu" to BridgeKind::kContextMenu in kKindWords, an array of nine entries. BridgeEvent then forwards that kind to webEvents_.ContextMenu(frame). The report comes after the fact from page script, so the host can only observe the menu, never veto it. The better hook is the view itself. Setting Qt::CustomContextMenu on each container's QWebEngineView and handling customContextMenuRequested lets me ask webEvents_.ContextMenu() first, and only then build and pop up the standard menu. I install this per page in InsertPage, right after InstallCallbacks.

With that in place, the bridge kind is dead. I drop kContextMenu from the enum, from kKindWords (which shrinks to 8), from the reverse KindWord mapping, from the header comment listing the kind words, and from the BridgeEvent switch. If some script still sends "contextmenu", it should now parse as nothing. Tests should pin that down, check that the remaining eight words still round-trip, and check that a refused ContextMenu() opens no menu.